The IMKServer test file does not match the project's formatting conventions. Its includes are out of the expected order, and one EXPECT_EQ is wrapped differently from how the formatter wraps it. The file needs to be brought in line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass, not a behaviour change. The test file includes IMKEchoController.h before IMKServer.h. The convention seen elsewhere, such as ZVListFiles.h moving to the top of its test, is that the header under test comes first and the rest follow. So I move IMKServer.h to the top and leave IMKEchoController.h, IMKTestClient.h and JXQtTestApp.h after it. The include set stays the same, so nothing should break, though reordering could expose a header that isn't self-contained. In the lone-Shift test, the expected-log EXPECT_EQ is currently split inside the QStringList initializer. The formatter instead breaks after `client.log,` and keeps the whole list on one continuation line.

The expected strings stay the same ("insert:n", "marked:@0,0", "candidates:#-1"), so what the test checks does not change. I am not changing what any assertion checks. Running the test afterwards only needs to confirm it still compiles and passes as before.